The main window's menu has no way to open the political-agents register or the two term registers, one for unit managers and one for payment authorizers (ordenadores). Those menu commands currently open nothing. The auxiliary registers file now sends agents, authorizers and managers. Users therefore need these screens to maintain that data in the working database before they generate a month.

The window factory in AppWindows maps a command id to a window. It already builds the court-tables and CATEC relationship windows and the collector-path window. For any id it does not know, it returns nullptr. So "agentesPoliticos", "gestoresUnidade" and "ordenadoresUnidade" open nothing today. I'll give the agents command a TFrmAgPolitico built on tdm.Conexao() and the prompter. The two term commands differ only in the registry kind, so they share one TermWindow. Its kind is TermRegistry::Kind::Gestor for "gestoresUnidade" and Kind::Ordenador otherwise.

The term window needs two pickers: one for a public agent and one for a budget unit. The unit picker depends on the working year. I capture the database handle and the year by value in the picker lambdas, because the window outlives the factory call. The lambdas call the existing TFrmPesqAgentePublico and TFrmPesqUnidadeOrc. Passing the pickers in, rather than having TermWindow open dialogs itself, probably lets tests substitute them. I still need to confirm that the menu definitions use exactly these ids. A test should check that each id produces the expected window type and that the year is bound correctly, and that the right kind is chosen for each term command.